The fuzz harness rejects preference lines whose domain the parser cuts short, for example inside "com.", because it requires every non-empty domain to start with "com.". The check should state the real rule instead: the domain begins at the line's first "com.", however short it is.

For Path and Var lines, checkLine currently accepts a domain only if it is empty or starts with "com.", and it also requires that the domain occur somewhere in the line. That is both too strict and too loose. A domain cut off inside the prefix, such as "co", fails the first check even though the parser legitimately stops there. A domain found later in the line, not at the first "com.", passes the second check. What the parser seems to do is start the domain at the first "com." and stop wherever it stops.

So I will find the first "com." and require that the line at that position matches the whole domain. A compare over body.domain.size() characters handles truncation inside "com." and an empty domain without special cases. It also makes the presence of "com." required for these kinds, which I believe the classifier guarantees, but the description_file_test table should confirm it. I also need to update the header comment, and the test table should pin a truncated domain and a line that contains "com." more than once.